The per-frame cues in the template tracker still allocate memory on every frame. The culprits are OpenCV's morphological close, channel split and contour drawing, and the sky search is one of the paths that does this. The goal is for these cues to stop allocating once their working buffers have grown, while producing exactly the same masks and distances as before. Steady-state tracking should not churn the heap.

In searchSky I currently close the binary mask with cv::morphologyEx. It uses one iteration, the centre anchor, BORDER_CONSTANT and morphologyDefaultBorderValue, and it allocates its own intermediate. The Lab patch is split with cv::split into skyLabChannels_, which can also reallocate the planes. I am moving the other cues onto shared in-place helpers: a close/open that takes a caller-owned scratch Mat and has a fast path for the 3×3 cross, and a channel split that reuses planes that are already the right size. The sky path should use the same helpers, passing the tracker's morphScratch_, rather than keeping its own OpenCV calls.

The important edge is equivalence. The helper is specified for the default constant border, where outside pixels never take part, so the explicit border arguments here match it and can go. The kernel here is whatever was built for this pass. If it isn't the cross, the helper falls back to OpenCV with the scratch buffer. A test should check that the closed masks and the Lab L1 distances match the plain OpenCV results, both for the cross kernel and for other kernels, including masks with foreground touching the image edge.